The "sem solução" dialog builds its OK and Cancelar buttons and their row by hand. The motivo-decisão dialog repeats the same code line for line. Every such dialog should get an identical OK/Cancelar row from one shared place: same captions, same object names (cmdOK, cmdCancelar), the same default button, right-aligned. That way the dialogs cannot drift apart, and anything that looks the buttons up by name keeps working.

Today frmSemSolucao's constructor creates cmdOK with "&OK", object name cmdOK and setDefault(true). It creates cmdCancelar with "&Cancelar", object name cmdCancelar and setAutoDefault(false). Both are parented to the dialog. A QHBoxLayout then adds a stretch followed by the two buttons, and the root QVBoxLayout adds that row after the grid. frmMotivoDecisao does exactly the same. I want one helper in the shared ui/Montagem module, next to BotaoNomeado, Nomeado and Divisor, and both dialogs should call it. The helper takes the dialog by reference and the two member pointers by reference, so it can assign cmdOK and cmdCancelar and return the row layout. The call sites still need the members to wire clicked signals.

An alternative is QDialogButtonBox. I am not using it because it reorders buttons per platform, changes the captions, and would drop the cmdOK/cmdCancelar object names that other code may look up. The helper has to keep the stretch-first order, the default flags and the parentage exactly as they are. In this file I add the Montagem include and name the returned row `botoes`, so the existing raiz->addLayout(botoes) line stays unchanged. A test should find cmdOK and cmdCancelar by name in each dialog, check that OK is the default and Cancel is not autoDefault, and confirm that Enter accepts the dialog.